The game has no way to start a new game from the keyboard, and the key-assignment dialog does not list such a key. Add a Ctrl+N "Neues Spiel" shortcut that sets both players' stars to 0, and list it in the key table so players can find it.

The key table kKeyAssignmentKeys feeds the "Tastenbelegung" dialog with label/description pairs in display order. Today it goes from the F-keys straight to "Strg+Q" / ": Programm beenden". The Datei menu is getting a "&Neues Spiel" entry bound to Ctrl+N, and the view's new-game handler sets both players' stars to 0 while the game under way goes on. The dialog is only useful if it matches the real shortcuts, so the table has to gain the pair "Strg+N", ": Neues Spiel". It keeps the German "Strg" spelling the table already uses.

I put the new pair just before Strg+Q, on the same line, matching how it sits above Beenden in the menu. The table is plain data, so order is the only thing to decide. The dialog test that checks every cell in order has to gain the two strings before "Strg+Q". It should also still check that the hold note and the command-line rows follow unchanged.